The main form shows only a plain position bar while a song is picked, played and cut. It shows no sound of the song, no title, no times, and no sign of where the chosen fragment lies. Exact start and finish placement has nothing to show the user what is near the mark. What I want is a waveform in the bar's place that still seeks on click. Beside it I want the song title, the times and the fragment, each shown only on the panels where it helps. This matters because trimming by ear alone is slow and error-prone.

Today FormMain holds a PositionBar named bar_, bound to the "pbPosition" skin control. When a panel is shown, show_panel copies the panel view's bar_visible and bar_enabled onto it. When a file is taken, run resets the bar with set(0, 0). Playback pushes bounds through set_bar. on_position_changed forwards the bar's value straight to playback_.bar_seek. All of this is just a progress bar with two bounds. The form has no place for a waveform, a title, a times label or a fragment label, and nothing else in FormMain builds one.

I am swapping bar_ for a SongView member that owns the wave, which sits in pbPosition's place, and the three labels. The form layout will list lblSong, lblTimes and lblFragment next to pbPosition. Rather than scatter show and hide calls for four controls across show_panel, I am putting that logic in one show_song_view helper. It turns the panel into a Show record. The wave shows when the bar is visible or on the save panel. Seeking follows bar_enabled. The song title shows on every panel except file. The times follow bar_visible. The fragment shows on finish, save and both exact panels. Zoom is start or end on the two exact panels and none elsewhere. The save panel fills the form on small screens, so I pass it as the control the view should stay behind.

For the data, I would rather not keep feeding bounds through set_bar, because the view needs the start, the end and the head together. update_song_view reads playback_.start(), playback_.end() and play_position() straight off playback. It passes -1 as the head when there is no source, so a stale head is not drawn. It runs on every tick_timer_ firing, at the end of show_song_view, and after a file is taken. set_bar stays, because playback still calls it through its host, but it does nothing now. Analysis of the file needs the reader and the previous marks. So choose_file hands the path, the moved source and previous_marks_ to prepare after find_previous_marks has used the reader. The take_chosen_file effect then calls start_analysis. I need to check that nothing in choose_file touches source after the move.

Seeking changes meaning. The wave reports a position in its own coordinates, which may be zoomed. So on_position_changed asks units_at for the song offset and divides by chosen_length_ before calling bar_seek. It only does this when chosen_length_ is above zero, which guards against a division by zero before any file is known.

A test should pin down the panel-to-Show mapping, especially the save panel's wave and the zoom choice on the exact panels. It should check that a seek on a zoomed wave lands on the right fraction of the song. It should also check that with no source the head is -1 and no seek is forwarded when the length is zero.